A global like `long wrap[0x40000000][4]` reports a small, wrong size because the array size computation overflows 32 bits. Initializing a global larger than the target's 24-bit address space allocates a huge image instead of being diagnosed. Absurdly large objects should be refused.

Today `ll_sizeof_type` handles `ARY` by multiplying the element size by the count in 32-bit arithmetic. A large enough declaration therefore wraps around and yields a small, plausible size. Every caller then trusts that number, and `ll_process_initializers` sizes its byte image with it. A huge array is worse: it has no wrap, so the initializer walk asks for the full size as a vector of `init_record`s. That costs a lot of memory for something the target could never address anyway.

I want to do the multiply in 64 bits and saturate at `UINT32_MAX`. A saturated size can never look small. A nested array of a saturated element stays saturated too, because the 64-bit product of UINT32_MAX and a count of at least one is never below UINT32_MAX. The target's widest address is 24 bits, so I'll also check the size against 0x1000000 before allocating the image. If it is larger, I'll post error 100 saying the initialized object exceeds the target's address space. Other callers of `ll_sizeof_type` that might get UINT32_MAX still need a look. The test should check two things: `wrap` reports UINT32_MAX, and initializing `huge`, one byte past the limit, aborts compilation.